The KORA_CACHE_ENTRIES X-macro list is hard to read: its entries are packed onto two long lines, and the continuation row is indented oddly. The list should be laid out so that entries are easier to scan and later edits produce cleaner diffs, with no change in behaviour.

KORA_CACHE_ENTRIES currently expands X for c_clear, c_clear_selected, c_get, c_set, c_get_or_set_val, c_get_or_exec, and new mapped to new_. The layout is messy. c_clear sits on its own line. Then c_clear_selected, c_get, c_set and c_get_or_set_val share one long line. The last line, holding c_get_or_exec and new, is indented further, as if it were nested. That extra indent looks like an auto-formatter's doing, probably because it treats the X(...) calls as one expression and wraps them. The result suggests a structure that isn't there.

I am only reflowing the macro body. c_clear_selected moves to its own line. The remaining entries go on one final line with consistent indentation, and the trailing backslashes are realigned to the new width. The entries, their order and their pairings, including new to new_, stay exactly the same, so every expansion site keeps producing the same sequence. The one thing to watch is that each continuation backslash still ends its line. A rebuild of the code using the macro is enough to confirm nothing changed.